When the live view is asked to serve on an address whose port is already taken, the program needs to fail cleanly before it writes any output. It should exit with status 1, print an error saying it cannot serve the live view, and leave no skyplot file behind. A waypoints file that is about to be saved should keep its existing contents. Users who mistype a port or run a second copy should not end up with half-written or overwritten files.

The existing saving test in this file already checks that bad arguments, such as a bad radius, exit with status 2 and create, replace or remove nothing: no svg, no svg.ini, no symlink touched. The live-view server is moving from httplib to libmicrohttpd. Because the listening socket is now opened differently, I want to pin down the order of operations: the run must fail at the listen, and that must come before any skyplot or waypoint save. Otherwise a run that dies early could leave a fresh svg or rewrite the waypoints file. This is a runtime failure, not an argument error, so I expect status 1 rather than 2. The message should contain "cannot serve the live view".

To get a port that is reliably taken without guessing, the test opens its own loopback TCP socket bound to port 0 and puts it into listen. It reads the assigned port back with getsockname and passes "127.0.0.1:<port>" to --http. It closes that socket only after the program returns. The same run includes --skyplot, a --waypoint W,1,1 and --save-waypoints, so a wrong order would show up as a created svg or a changed waypoints file. The waypoints file should still read exactly "[W]\nName=W\n", the contents it has at that point in the test. That needs arpa/inet.h and netinet/in.h for the socket setup. The cleanup loop that follows already removes the waypoints file.